Converting large OBJ scenes is slow and uses a lot of memory. Every object's geometry is held in several full copies at once: the scene as read, the host document, and a second scene rebuilt from the document just for writing. Writing then builds the whole output text in memory before saving. The program should keep one copy of each object's geometry and write output quickly on multi-core machines.

Right now the run reads a const Scene and hands the whole scene to BuildDocument, which copies every object into the host document. The scene keeps its objects alive for the rest of the run. At the end, SceneFromDocument rebuilds a complete Scene from the document, and WriteObjText turns that into one big string before WriteFileAtomically saves it. So vertices and faces exist in the input scene, in the document and in the output scene, and the text exists once more on top of that. HostObject also stores faces as a vector of vectors, which costs a lot for small faces.

My plan has three parts. The scene becomes non-const so its objects can be moved into BuildDocument; the header stays in the scene because PrepareDocument and the writer still read it. Faces become a shared, immutable FaceList, so clones share them instead of copying. Output goes through a DocumentView over the document and is streamed by WriteObj into the FILE that WriteFileAtomically opens, using HardwareThreads() workers. I need to check that PrepareDocument no longer reads scene.objects after the move, and that WriteFileAtomically takes a writer callback. Tests should confirm that the written OBJ is byte-identical to before, including for cloned objects and objects with no faces, and whatever the thread count.